When a user picks a file in a kernel folder such as /proc, /sys or /dev, the app remembers that path. The next file dialog then opens there, and listing or reading such a folder can hang, for example on /proc/kmsg. Dialogs should never start in such folders, and such paths should not be remembered.

Today enterFolderOf changes the current directory to the folder of whatever path the user last chose. It only skips a path with no folder and a folder it cannot enter. The export row code also stores the chosen path as target.lastName without any check. So a pick under /proc, /sys or /dev becomes both the working directory and the default for the next dialog, and a dialog that starts there can block for good. A plain prefix test on "/proc" is not enough, because such a file system can be mounted elsewhere or reached through a symbolic link. I want a helper, inSystemFolder, that follows links and looks at the file system itself.

I keep this separate from enterFolderOf so that callers remembering a path (lastName in appendExportRow) can use the same check. The export still goes to the chosen file; only the remembering is skipped. Other places that remember paths, such as recent models, probably need a look too. Tests should pin down that /proc/x, /dev/null and a symlink into /sys count as system folders and that an ordinary folder does not. They should also check that enterFolderOf returns false and leaves the current directory unchanged for a system path.